A technician checking an installation has no quick way to tell whether every optional module (the postgres backend, for example) loads, or which file it loads from. Today a missing module or library only shows up when something first needs it. The command-line tool should gain a `modules` command that loads every module, prints where each one is or what is missing, and exits non-zero if any fails.

The CLI's main dispatches on the command word to backup, restore and account, and anything else falls through to usage(), which prints the synopsis and returns 2. Modules are loaded lazily when first used. So a broken install, such as a missing libofficerecords_NAME.so or a missing dependency of one, is noticed only deep inside some unrelated operation. The module loader header is gaining describe_modules(bool&). It loads each module the same way its first use would and returns one line per module, naming either the file or what is missing. The GUI program is getting the same check behind its own option, so the CLI should reuse that function and not walk module_folders() itself.

I accept `modules` only when it is the sole argument (argc == 2). Extra words fall through to usage(), and usage text and the header comment need the new line. The exit code follows the flag: 0 when all load, 1 otherwise, which is distinct from usage's 2. A test should pin both exit codes and check that the output names each module.